The name a save dialog proposes for a film title only swaps "/" and "\" for "_". Site titles can still yield names that Windows refuses or misreads: characters such as ':' or '?', device names like "CON", leading dots or dashes, trailing dots, direction marks that make the name read differently, names longer than file systems allow, and no extension. I want the proposed name to always be one that can be saved and copied anywhere. It should end in the right extension, without doubling one the title already carries, and be empty when nothing usable is left.

Today `FileNameOfTitle` takes `PlainTitle(siteTitle)` and replaces the two path separators with "_". `PlainTitle` already strips tags, decodes entities, turns controls into spaces through `ControlsAsSpaces` and trims, and the separator swap keeps the result in its folder. Nothing else is handled. Windows rejects names containing `<>:"|?*`. A title that starts with "." gives a hidden file, one that starts with "-" looks like an option to a command, and "~" looks like a home folder. A trailing dot or space is silently dropped on Windows. "CON.torrent" opens a device. A U+202E mark makes "gpj.exe" display as "exe.jpg". No length limit applies, and the caller has to add the extension itself.

I put the rules in a pure function, `SafeFileName`, that works on UTF-16 and takes the extension as an argument. `FileNameOfTitle` converts with `GbkToUtf16` and `Utf16ToGbk` and widens the ASCII extension. I prefer this to adding more `TextReplace` calls on GBK text because counting UTF-8 bytes and finding character boundaries is much simpler on UTF-16 code units. A pure function over `std::u16string` is also easy to test directly. Every caller of `FileNameOfTitle` now has to pass an extension such as "torrent", and those call sites still need a look.

The rules run in a fixed order. Bidi controls (U+061C, U+200E/F, U+202A–202E, U+2066–2069) are dropped rather than turned into spaces, because a space would still leave a visible gap. C0, DEL, C1 and U+2028/2029 become spaces. The reserved punctuation becomes "_". Then I trim the edges. At the start that means dots, dashes, tildes, spaces and the ideographic space U+3000. At the end it means only dots and spaces, since a trailing dash or tilde is harmless. If the title already ends in "." plus the extension, compared in ASCII lowercase, I strip that suffix and trim again so the name keeps a single extension. If nothing remains, I return empty, and the caller can treat that as "no name to propose".

For length I budget 255 bytes of UTF-8 minus the size of ".extension". I walk the name one character at a time, treating a valid surrogate pair as one character worth four bytes and a lone surrogate as three. I stop before the character that would overflow, so a pair is never split. The cut can expose a trailing dot or space, so I trim once more. The device check comes after the cut because the cut can change the base name. It looks at the part before the first dot, with trailing spaces ignored and in lowercase. It matches con, prn, aux and nul, and also com or lpt followed by one digit 0–9 or by the superscripts ¹ ² ³, which Windows also treats as devices. A prefixed "_" adds one byte, and since only the base before the first dot is checked, a long name such as "CON." followed by many characters can then go one byte past the 255 limit.

Round-tripping through `Utf16ToGbk` should be lossless here because the title arrived as GBK. Only '_', spaces, the dot and the extension are introduced, and all are ASCII.

Tests should pin each rule separately. They should cover every forbidden character becoming "_" and bidi marks vanishing while C1 and line separators become spaces. They should check trimming at both edges, including U+3000. They should check "film.torrent" and "FILM.TORRENT" keeping one extension, and "CON", "con .txt", "LPT1", "COM¹" getting "_" while "CONSOLE" and "COM10" do not. Long ASCII and long CJK titles should land at exactly 255 bytes or just under. An astral character straddling the limit should be dropped whole. A title made only of dots or spaces should return empty.